Relating a model to its control mesh can take a long time on large models, and callers have no way to see how far vertex location has gone while it runs. I want callers to be able to follow progress, meaning how many model vertices have been located so far, so that a UI or CLI can show progress during long runs instead of appearing frozen.

Today relateModel calls buildRelation, and buildRelation calls locateModelVertices with the refined control mesh, the model vertices, the unrefined control's vertexRows, the lookup tables, warnings and a thread count. Nothing comes back out until the whole location pass finishes, because the only result is the finished ModelLocation. Location is multithreaded, so any progress count has to be written from several threads at once. An std::atomic<int64_t> counter fits that, and 64 bits leaves room for very large vertex counts. I'll pass it as a pointer so callers who don't care can pass null. A callback is another option, but a plain atomic is cheaper to bump from inside worker threads, and the caller can poll it from its own thread.

The pointer has to be threaded through relateModel and buildRelation and on into locateModelVertices. That function has to change elsewhere: it must increment the counter as vertices are located and must handle a null pointer. Its declaration, these two functions' declarations in the header, and every caller probably need updating, and a default argument may help there. A test should check that after relateModel returns, the counter equals the number of model vertices. It should also check that passing null still gives the same Relation as before.